The ECF export screen only treats a TARVO run as having no user, so other unattended runs, such as a service, can still reach message boxes or finish as apparent successes. Every unattended run of the export task should fail the task with the problem's text, while the SPED validation run keeps listing its problems.

Today every "no user here" branch in TfrExportacaoECF keys on IsTARVO(). These branches are in ControleErro, Aviso, AvisoAcao, Mensagem, FormaTributacaoOK, the field exits, ConfereAvisos and ExportaOuMostraErros. When that is true they throw EExceptionTratadaInformativa_VYN; otherwise they fall through to MessageDlgVYN or DlgWarOk. Only the checklist notice also checks ctx.IsServiceVarku and IsUnattended(). Any other unattended run without semDialogos_ therefore hits a dialog, and on a server that hangs the run. I want a single predicate on the class: unattended and not semDialogos_. It should be true only when the screen runs as the task itself. A SPED validation run is also unattended, but it must keep recording problems in Inconsistencias_VYN instead of raising. That is why I don't just swap in IsUnattended().

The predicate replaces IsTARVO() at every one of those sites. The checklist condition collapses to the predicate, !semDialogos_ and !SequenciaRelatorioRodando(). IsServiceVarku is probably covered by IsUnattended(), and the sequence-report screen gets the same simplification. The new include is probably for IsUnattended(). Tests should pin down three cases. An unattended run without semDialogos_ throws with the message text. An unattended semDialogos_ run lists the problem instead. An attended run still shows the box.